When the batch command is run with --only-terms, the output should mask only the entries of the terms list. Today the parsed options still carry every category by default, so names, phones and the rest are probably still detected and masked. That makes the option misleading for anyone who wants only their own list applied. Asking for the terms list alone should mask nothing else unless --categories also names some categories, and the order of the options on the command line should not matter.

In parse_batch_command, --only-terms sets options.configured_terms_only, but the options start with every category; the parse test checks that there are five by default. Nothing clears them when --only-terms is given, so a terms-only run probably still detects every category and masks names and phones along with the list. I don't want to treat --only-terms as overriding --categories, because a user may want the list plus phones only. The fix is to track whether --categories was given, with a categories_given flag next to only_paths. After the loop, if configured_terms_only is set and no categories were named, I clear options.categories. Doing this after parsing instead of inside the --only-terms branch keeps the result independent of option order: "--terms x --categories 電話 --only-terms" must keep phones. I also update the comment on BatchCommand::options to say no category is detected unless one is named.

A parse test pins down that "--only-terms" on its own leaves the categories empty. I also want an end-to-end test through the executable. It masks a line that has a name, a phone and a term in every mode: the defaults, block and code styles (including the "--style=code" form), phones only, the terms list alone, and the list plus phones with --only-terms last. Each case writes to a folder given with -o and checks that the DEID_OUT folder does not appear, so -o wins over the environment. A "@" prefix in a case's options stands for a file in the temporary folder. Each case runs on a fresh fixture, which I get by calling TearDown and SetUp.